When a supplier's packing list has even a few bad rows, the import dialog refuses the whole file and says to fix the spreadsheet first. Often the user cannot or does not want to fix the file and only needs the good rows. I want the dialog to let the user choose to leave out the rows with problems and import the rest. The saved order must keep a record of the file it came from, how many rows were imported and how many were left out, so nobody later mistakes a partial import for a complete one.

Today the dialog shows each row's problems in mmo_problems, and importClicked asks m_session.importBlocker() first. While the list has any problemCount, that check returns the "码单有 %1 个问题，请先改正文件" warning, and the user cannot go past it. I am loosening that check in the session so it gives way when leaveOutBadRows is set. The session should also refuse when no good rows are left, and it should pass the file path and the count of left-out rows on to the write that saves the order, which ends up in 来货码单导入表.

On the dialog side I need a checkbox under the problems box. It is disabled until there are bad rows and at least one good row. Its text gives the count, so the user knows how many rows are going and that the saved order will note this. When a newly loaded file has no bad rows, I uncheck it, so an earlier choice does not carry over to a clean file. readHeader copies the choice into the session and only counts it when the box is enabled as well as checked. That way a stale checked state on a disabled box cannot leave rows out without the user seeing it.

importClicked needs reordering. At present it calls regroup only when importBlocker is already empty. That order is wrong once the blocker depends on the checkbox and on the header as it now stands. I want to regroup first whenever a file is open and it read without error, then ask importBlocker. This also keeps the "no file" and read-error messages coming from importBlocker instead of from regroup.

Edge cases: a file where every row is bad leaves the checkbox disabled, so the import still stops at the session's problems warning. A file with no problems behaves as before. The test should open a fixture with bad rows, fill in the header, check the box and import. Then it should check that only the good row is stored in 码单表, and that the import record holds the file name, a row count of 1 and the number of rows left out.